When no database is selected on the engine, the routines that search entity tables (pipe lookup, splitting, block references, text deletion and others) dereference a null pointer and crash. They should instead find nothing, the same way the engine's own seek does. Callers should not each have to guard against this.

Today `IndiceEntita::DelSelezionato` returns a pointer. When `dbc.Stato().db` is empty it returns nullptr, and otherwise it returns the registry's index for that database after refreshing it with `Aggiorna`. Every caller writes `*IndiceEntita::DelSelezionato(dbc)` or `->SulLayer(...)` with no check, so having no selected database is undefined behaviour. One option is a null check at each call site, but that repeats the same guard many times and still leaves each caller to choose what "nothing" means. I would rather the function return a reference, and in the no-database case hand back a function-local static, default-constructed `IndiceEntita`. Its tables are empty, so `Trova`, `TrovaSuLayer`, `SulLayer` and `Conta` just yield no match. That is probably the same as what a seek on an unopened database gives.

This relies on a default-constructed `IndiceEntita` being valid and empty, which I should confirm. The header comment and signature change with the function, and every caller has to drop the `*` or switch `->` to `.`. A test should call, for example, `CentraleVicina` or `LeggiPoligoniLayer` with no database selected and check that it returns an empty result rather than crashing.